A track rewrite swaps the processed audio in through a few renames: the original gets a keep name, then the temporary file takes the track's name. If the recorder dies partway through, nothing outside the rewrite knows which files were involved, so a later run cannot tell a half-finished swap from ordinary files. The caller needs to learn, just before any rename, which temporary file, track and keep name are in play, and which file the temporary one is, so it can record that first. Tests also need a way to stop right after a successful replace. The low-level file helpers this code carries privately should come from the shared platform layer.

`Commit` closes the output, drops the input, and checks `Ok()` and the `BeforeReplace` fault. It then calls `Replace`. `Replace` removes any old keep name, links the track to the keep name (or renames it where links fail), and renames the temp file over the track, undoing the link or rename if that rename fails. When `syncToDisk` is set, `Commit` then fsyncs the folder. The file keeps its own `FolderOf`, `RemoveFile` and `WriteAll` in an anonymous namespace. A `ReadAt` is duplicated in at least two other places too.

Between the link or rename and the final rename there is a window. A crash there leaves the track, a keep file and a temp file, and only the rewrite knew their roles. The rewrite does not know where a record of this should go, so the record belongs to the caller. I'll add an optional hook on the pass context that gets the temp path, track path, keep name and the temp file's identity, probably device and inode. With the identity, a later recovery can check that the temp file it finds is the one that was written and not some other file under that name.

The hook goes after the output is closed and after the `BeforeReplace` fault check. At that point the temp content is final and no rename has happened, so a record written then always comes before any state it describes. Recording after `Replace` would be too late, because the dangerous window would already be over. If the identity cannot be read, I fail the commit (set `m_bFailed`, return false) rather than replace without a record. The track is still untouched then, and `m_bTempCreated` stays true, so `RemoveTemp` can clear the temp file. The hook is only called when it is set, so callers that do not journal see no change.

After the sync I'll fire a `Replaced` fault point when a fault hook is set, ignoring its result because the swap is already done. It lets tests stop between the replace and whatever the caller does next, such as clearing its record.

The local helpers give way to `platform::RemoveFile`, `platform::WriteAll` and `platform::SyncFolderOf`. I still need to confirm that the platform `RemoveFile` also treats a missing file as success: the stale-temp removal before opening, and `Replace`'s clearing of the keep name, both rely on that. The new header's `WriteAll` takes a pointer and a count. I want to call it with a braced byte view of `const char*` and length, so I have to check that an overload taking such a view exists in the platform layer. The shared `WriteAll` returns false when `write` returns 0. The old local version would have looped forever on that, so this is a small improvement. `SyncFolderOf` keeps the old folder rule: "." for a path with no slash, "/" for a leading slash. It returns nothing, so a folder that cannot be synced still does not fail the pass, as before.

Tests should pin down several things. When the hook runs, the track still holds the original audio, the keep name does not exist yet, and the identity matches the temp file on disk. A failed identity lookup makes `Commit` return false, leaves the track unchanged and removes the temp file. The `Replaced` fault fires only after a successful replace, never on the undo path. Rewrites with small buffered writes and with large direct writes still produce byte-identical output after the switch to the shared `WriteAll`.